The frame-memory check ignores how large the run's plant budget is. It assumes a fixed overhead for the rest of the run, and that figure was measured on small runs. A run planning many plant triangles keeps those plants in memory while the frame renders, so a frame that passes the check can still run out of memory. The check should account for the planned plants.

Today FrameRoomBytes takes no arguments. It starts from MemAvailable and subtracts kRunResidentBytes. It also applies the RLIMIT_AS and RLIMIT_DATA limits through LeftUnder, with kRunAddressSpaceBytes as the rest of the run. Those constants were measured on runs of up to 1M plant triangles. Every plant triangle beyond that stays resident during rendering: the plant object's meshes, the mesh cache slot and the device copies. That cost is not counted, so with a big grow budget the room is overstated.

I'll pass the planned triangle count, options.grow.budget, into FrameRoomBytes from RunRenderOnHost. Anything above 1M gets charged 400 bytes a triangle, which is the 392-byte device-upload peak at 10M rounded up. I add this scene term to all three deductions rather than only to MemAvailable, because the same memory counts against the limits too. The excess is clamped at zero below 1M so small runs are unchanged, and at 1e12 so the conversion to uint64_t stays bounded.

The test should compare the room at 1M against the room at 21M. It should expect the difference to be about 20M × 400 bytes, capped by the small room and with slack for MemAvailable drifting between the two reads. It should fail loudly if meminfo can't be read.